Every flight in a normal powder run rewrites the particle's history file through the atomic save, and each of those saves waits for the disk to flush both the file and its folder. For a scratch file that is rewritten again and again, this waiting slows the run for no gain. The file should still never be seen half written and should still be replaced cleanly, but it should not wait for the disk.

Today AtomicFileWriter::commit always calls fsync on the temporary, then closes it, renames it over the target, and calls syncFolderOf. saveFileAtomically uses that path, so even the history, which every flight replaces, pays for two flushes. I want the rename without the flushes. The plan is to give commit a flushed parameter that defaults to true, so current callers keep their behaviour, and to add a saveScratchFileAtomically that commits with false. A second writer class would duplicate the temporary-file and cleanup handling, so I'm not doing that. The header will say that after a system crash the scratch file may hold its old content or nothing.

The test extends the AtomicFile tests. After the existing save, a scratch save should replace the content, keep permissions at 0640, and leave only S_Version.$05 in the folder, so no temporary is left behind. Under the RLIMIT_FSIZE limit of 10, a 100-byte scratch save must fail and the file must keep "old". The history writer in the particles code probably also needs to switch to the new call.